Failed installs do not always end their log the same way. Some end with an ERROR line, while others end with a bare "cannot write …" or "write failed: …" line, or with an out-of-memory message that has no prefix. Every failed install should end with exactly one ERROR line. That way the log, and any check that reads it, can recognise a reported failure by one rule.

Right now `failure_line` counts three kinds of final line as a reported failure: "ERROR: ", "cannot write " and "write failed: ". Its comment explains the last two: a failed whole-file write ends an install with its own line and no ERROR line after it. Only this classifier hides that inconsistency, and a reader of the log has to know the exceptions. I am changing the install code instead. Writing the CD folder's files, CD.DAT, the WAV tracks and toc.txt now logs "ERROR: cannot write <dir>\<name>" on failure. A path that does not fit through `path_join` also counts as a failure, where the old `fmt_cut` silently cut the path short. The out-of-memory case in `iso_walk` gets the ERROR prefix too.

With that in place, `failure_line` shrinks to the single "ERROR: " test, still case-insensitive through `starts_with`. Any lower-level write message may still appear in the log, but an ERROR line now follows it, so the last line is right. A test should pin down two things. A log ending in a bare "cannot write" or "write failed:" line is no longer FAILED_REPORTED. Each write failure path ends on an ERROR line.